The proposal report's title literal "PROCESSO LICITATÓRIO" is repeated in the window, the command-line tool, the benchmark and the tests. The steps that fill a report from a process file are also duplicated between the tool and a test. Any change to either can drift between callers. One shared source for the title and the fill steps is wanted.

Today every place that builds a TQRP_Propostas sets QRL_Titulo1's caption with its own copy of the literal. The file-driven paths also repeat a fixed sequence: set the title, call CreateDataSet on CDS_Relatorio, take the header with CabecalhoDoArquivo, rewind the process with First, and call CopiaLinhasRelatorio. The test that loads PL_001269_2009.KPZ and the command-line Run both spell out that sequence by hand, so a test can pass on a sequence that no longer matches the tool's.

I'll put a title function and a fill-from-file function next to CabecalhoDoArquivo. Only a forward declaration of TQRP_Propostas goes in that header, and the implementation includes the report header. The window keeps its own filling because its header values come from the display, not the file, so it only takes the shared title. The same goes for the test that fills rows by hand. The process ends up at its last row, which the doc comment should state. The file-based test then exercises exactly the tool's path, so its existing page assertions pin that down.